The program has no way to start by itself when the user logs in. Users who want the character running at every session must set this up by hand for each system. A ticked menu item should turn this on or off. The tick should always match what the system actually holds.

In HandleCommand every menu ID either runs an action or falls to the default, and nothing touches the system's login startup. OpenCharacterMenu builds its items from MenuState with the settings, edition, language and tray_icon. The tray paths, the right click and the GTK indicator, build the call separately, the indicator passing TrayShown(tray) for the tray. I want a toggle command whose tick comes from the platform at the moment the menu opens, not from a stored setting, so an entry the user adds or deletes outside the program still shows correctly. The platform therefore gets StartsAtLogin and SetStartAtLogin. The command flips whatever the system reports, and passes app.start_dir so the entry starts the program in its own directory.

All three menu call sites need the new answer. Rather than add another MenuState argument in each place, I route them through one MenuNow helper. The Win32, GTK and fake shells all need implementations, and the menu table needs the item, which changes the expected item count. A test should toggle twice and check the log. It should also flip the fake's at_login outside the program and confirm the tick follows.